The header fuzzer still calls the per-record stream readers ReadZCPVertex and ReadZCPFace. The ZCP library is dropping these, along with the other stream-bound helpers, as it adds PLY input, so the fuzzer no longer builds. It needs to keep testing the same things: the header, vertex skipping, and face validation against n.

Today the fuzzer reads the header with ReadZCPHeader and aborts if n or m is zero. It then counts up to n vertices through ReadZCPVertex into a float[3]. Only after all n vertices arrive does it read up to m faces through ReadZCPFace, stop at the first result that isn't kZCPFaceOK, and abort if any accepted index is at least n. The library is removing ReadZCPVertex, ReadZCPFace and the Require variants. What remains includes ReadZCPHeader, which now takes a stdio stream or a PLYSource, plus the byte-level CheckZCPFace(bytes, size, n, &face), which decodes the first size (up to 16) bytes of a face record.

So I'll do the reads myself. I'll use one buffer of kZCPFaceSize bytes and fread kZCPVertexSize bytes per vertex, which assumes the face record is at least as large as a vertex record. The vertex values aren't needed, so there's no point unpacking them. For faces, I'll pass the actual fread count to CheckZCPFace. That way a short final record still gets decoded and reported as a fault instead of being ignored, which probably matches what ReadZCPFace used to report. The i == n gate and the index invariant stay the same. The fuzz harness is the test itself: an accepted face must never carry an index of n or above.